Engines that take a long time to start, such as those that load a large network before answering "uci", are given up on after a few seconds and fail. An engine can also keep the start going forever by sending CECP features with done=0. When the engine ends, anything it started itself, such as helper processes, keeps running. The caller gets no sign of a start still in progress.

Wanted: a generous but fixed start deadline, a once-per-second report while starting, and everything the engine started ending with it. Each analysis update should also say which of the engine's lines it belongs to.

Today the handshake is a chain of short timeouts. On start the process is sent "uci" and `timer_` is set to `handshake_ms`. If the timer runs out, `begin_cecp` sends "xboard" and "protover" and restarts the same timer. If it runs out again, either the features seen so far stand or the start fails with "speaks neither UCI nor CECP". A UCI engine busy loading its network misses the first window. Its uciok then arrives while the state is probing_cecp, so the line goes to the CECP reader, and `handle_uci` accepts uciok only in probing_uci anyway. Every feature line with done=0 restarts the timer, so an engine can stall the start indefinitely. Features are also answered at any time, without limit.

I'll split the two roles of that timer. `timer_` becomes a single start deadline, `start_ms`, set once at launch and never moved. A new `probe_timer_` keeps the short step. If it fires while probing UCI and nothing UCI-like has been heard (`uci_heard_`, set on id or option lines), CECP is asked as well. If it fires while probing CECP, features without done=1 stand, unless the engine sent done=0. In that case it simply waits, but only up to the fixed deadline. While probing CECP, lines that read as uciok, id or option are sent to `handle_uci`, and uciok is accepted in either starting state. A slow UCI engine therefore still wins even after CECP has been asked. I prefer this to simply raising `handshake_ms`: a CECP-only engine still gets asked quickly, and a long or unbounded wait stays impossible.

Feature handling moves into `cecp_features`, which ignores feature lines outside probing_cecp and stops answering after `kMaxFeatureAnswers`. It still takes the features in, and it still notes done=0 and refuses SAN. When the deadline passes, the failure says what went wrong, with the seconds from `start_seconds()` in the text: "no uciok within N s" if UCI lines were heard, otherwise "neither UCI nor CECP within N s". For the wait, a 250 ms `tick_timer_` driven by a `QElapsedTimer` emits `starting(seconds)` each time a new whole second passes. It stops itself once the process is no longer starting. `become_ready`, `fail`, `quit`, `process_ended` and the destructor all stop the new timers.

For the leftover processes, the Linux-only `prctl` death signal only covers the engine itself. `QProcess::terminate` and `kill` also reach only the direct child. I'll have the child modifier come from a helper, `own_process_group`, which probably returns nothing where it cannot be used. That puts the engine in its own process group and keeps the kill-on-parent-death behaviour. Every termination then goes through `signal_group`. It signals the whole group while `group_` is set, and on SIGKILL it still calls `process_.kill()` as a fallback. `process_ended` sends SIGKILL to the group once more, so children left behind by an engine that exited on its own are cleaned up. It then clears `group_` so that a reused pid is never signalled later.

A small related fix: the UCI info's multipv is now copied into `Analysis::multipv`, defaulting to 1, so callers can tell lines apart. The header's `Timeouts` gains `start_ms` and its comments change to match, and `is_starting` and `start_seconds` become public.

Tests should cover several things. A faulty engine in a forks_child mode must have its child end however the engine ends: it quits, it fails, its owner is destroyed, or the whole program crashes with no destructor run. The crash test should read the engine's name and pid from the crashing helper program. It would also be worth pinning down a UCI engine that answers only after the probe step, an engine that sends done=0 and then goes silent until the deadline, and the two failure texts.